When the PICTAVO_PROXY value, or a proxy URL set through configuration, fails to parse, the raw value ends up in the error text and in the "Invalid PICTAVO_PROXY URL" warning. If that value carries a user name and password, the password lands in logs and error messages. Unparseable proxy values should still be reported, but without any credentials in them.

Today parseProxyURL hands the value to curl_url_set. On failure it returns an error of the form parse "<value>": followed by curl's message, so the whole string, password included, is quoted. getHTTPClient then logs the raw environment value next to that error. When parsing succeeds, a redacted form already exists: curl fills in the URL with user and password replaced, and that is stored in ProxyURL. That path cannot help here, because curl never accepted the string. So I drop the value from the parse error and keep only "parse proxy URL: " plus curl_url_strerror. For the warning, which still needs to show the user what they typed, I add a helper that works on the text alone. It blanks out everything from just after "://" up to the last "@", or from the start of the string when there is no "://" before that "@". I use the last "@" because a password may itself contain "@". A value with no "@" is returned unchanged.

The LLM service test that expects the old quoted message has to be updated to the new prefix. A new environment test should pass a value like http://user:secret@[::1. It should check that no log line contains "secret" and that the warning reads 'http://xxxxx@[::1' followed by curl's "Bad IPv6 address" message.